Several test files carry their own private copies of the same independent calendar rules: the leap-year rule, month lengths, Zeller's congruence for the weekday and Gauss's Easter formula with its two exceptions. The tariff working-day sweep has yet another version, with a weekend check that returns a boolean and Easter folded into a day-of-year count. These copies can drift apart, and a fix to one would not reach the others. The tests should all check against a single shared reference calendar, while still checking exactly the same days and expectations as before.

Right now the working-day sweep in the tariff tests defines four local helpers: isLeap, daysInMonth, an isWeekend built on Zeller's congruence that treats h of 0 or 1 as Saturday or Sunday, and an easterDayOfYear that runs Gauss's formula, applies the 19 April and 18 April exceptions as 50 and 49 days from 1 March, and then adds January and February. The sweep walks every day of 1990 to 2049 and expects a working day unless the date is a fixed holiday, Easter Monday, Whit Monday or a weekend. The CalendarDate, EasterCalendar and DateHelper tests each keep their own copies of some of these same rules, written slightly differently.

I am gathering them into one reference namespace in a ReferenceCalendar.h header that all four test files include. It holds isLeap, daysInMonth, easterDayOfYear and dayOfWeekFromMonday. I am not keeping a boolean isWeekend. The CalendarDate cycle test needs the actual weekday to compare with date.dayOfWeek(), so a weekday function with 0 for Monday is the more general piece. In the sweep, the weekend test becomes dayOfWeekFromMonday(day, month, year) >= 5. This matches the old rule exactly: the shared function returns (h + 5) % 7, so Saturday (h 0) gives 5 and Sunday (h 1) gives 6. For Easter, the EasterCalendar test's gaussEasterFromMarch1 returned 31 + 19 and 31 + 18 for the exceptions, which are the same 50 and 49 the tariff copy used. Both versions then added 31 plus 28 or 29, so one shared easterDayOfYear serves both files.

Every test that relied on the old copies has to switch over. The tariff sweep now calls reference::easterDayOfYear and reference::daysInMonth. The CalendarDate test uses the shared daysInMonth, dayOfWeekFromMonday and isLeap. The EasterCalendar test uses the shared Easter function over its 1583 to 4099 range and in its feast sweep. The DateHelper test uses the shared month lengths and leap rule, including isLeap(year - 1) for day 0 in January. The helpers all lived in anonymous namespaces in their own files, so moving them behind a namespace leaves no name clashes, and I need to delete every local copy.

No test expectations change. The point is that each sweep still compares against the same independent rule, now written once. The reference code must stay independent of the classes under test. If the shared version is wrong, every sweep fails together, so it is worth carefully checking the weekday offset and the Easter exceptions once in the shared header.